Opening the received or sent history with many records is slow. To show the subject and correspondent of a record that links to a saved whole mail, each record is read in full just to find the link on its last line, even when the body runs to tens of thousands of characters. Reading only the tail that can hold the link must give exactly the same answer as reading the whole record: the same subject, the same correspondent and the same linked file. When such headers arrive, the list should redraw only the cells that changed, not every row between them.

A linked record keeps its pointer to the whole mail as the last line of its body, the line that `WholeMailLink::lineFor` builds and `appendTo` attaches. `linkedFile` then finds it in a record that `HistoryFile::read` has loaded in full. The background loader needs only the subject, the correspondent and that last line, so I want a reader that stops short of the body. Such a reader is only worth having if it never disagrees with the full read. A shortcut that sees only the end of a record can be fooled by a line that merely ends with link text, or by a cut that lands in the middle of multibyte text.

The test therefore stores a row of bodies and compares the part read with the whole read, field by field. The cases that must count as linked are a short body with the link added, the link alone, the link alone after leading spaces, and a 20000-kanji body passed through `appendTo`. The cases that must not are a body with no link, spaces before a last line that follows a CRLF, link text closing a 600-kanji line, link text closing an "a" plus 2000 kanji, and an empty body. In each case `readHeader` on the part has to agree with `linkedFile`. Record 0 and one past the end must give nothing. `linkedFiles` should report one entry, probably because every linked case points at the same a.eml, but I still need to check whether it counts distinct files.

The list model needs a change too. Today the `loaded` handler tracks the lowest and highest row that gained a header and emits a single `dataChanged` from column 0 of the first to column 1 of the last. With scattered rows, that range covers rows that did not change and rows the user has already scrolled past, and the view redraws them all. I will emit `dataChanged` per cell, for columns 0 and 1 of each row that got a header, still for `DisplayRole` and `ToolTipRole`.

Rows whose read found no header still stay out of the notification entirely, as the comment says. The row bounds check before inserting into `m_linked` stays, and I will reword the comment to explain why the notifications go cell by cell.